Repainting the skin view is slower than it should be. Every repaint draws each label box by handing its text straight to the painter, so every label is shaped and laid out again each time, even though label texts almost never change between repaints. Make repaints reuse the previously laid-out texts. What appears on screen must not change: labels stay on one line, centred in their box, cut at the box edges with no ellipsis, and "&" and "<" still show as plain characters rather than mnemonics or markup.

Right now DrawLabel fills the box, looks up the font through LabelFont, and calls painter.drawText with Qt::AlignCenter | Qt::TextSingleLine. The font is already cached per face and cell height in a deque of CachedFont records, so the font itself is not the expensive part. The cost is that drawText shapes the string on every call. A view with many boxes therefore reshapes the same strings on every repaint. QStaticText lets me shape a string once and draw it many times, so the natural place to keep those is next to the font they were prepared for.

I'll turn CachedFont into a small class that owns the face, the cell height, the QFont, its line height from QFontMetrics, and a QHash from the text to a prepared QStaticText. FontEntry does the lookup that LabelFont did before, and LabelFont just returns its font, so existing callers keep working. The deque stays because references into it must survive later growth. I'm not caching inside QPainter or keeping a separate global text cache. Keying by font makes the prepared layout valid for the font it is drawn with. To keep memory bounded, the hash is simply cleared once it holds kMaxCachedTexts entries. That is crude but cheap, and it only happens if texts keep churning. The QStaticText reference that Text returns is only used within one DrawLabel call, before any further lookup, so a later clear cannot leave it dangling during use.

Keeping the old drawing behaviour takes some care. drawText with TextSingleLine puts everything on one line, so I replace '\n' and '\r' with spaces before laying out. The hash still keys on the caller's original text. QStaticText defaults to AutoText and could read "<b>" as rich text, so I set Qt::PlainText. drawText had no mnemonic flag, and QStaticText has no mnemonics at all, so "&" stays a character.

Centring is now my own job. I take the width from the static text, rounded up, and the height from the font's line height, and I use integer offsets so the glyphs land on whole pixels. drawText clipped to the box. Saving the painter and setting a clip is not free, so I only do it when the text is wider or taller than the box, intersecting with any clip the caller already set, and then restore. There are still no elide flags, so there is still no ellipsis. Odd differences of one pixel from the old AlignCenter placement are possible, and they are worth checking on a real skin.

In the helpers that produce label texts, DecimalText returns a reference to a static `other` for values outside the kept range. That string is overwritten by the next call for a value outside that range, which makes it a fragile thing to hand around while texts are being hashed and compared. I'll have DecimalText and SlotNumberText return QString by value. The kept small numbers are still shared copies, so nothing new gets built for them. Callers that bind the result to a const reference probably still compile, but they need a look.

Tests should pin down the following. A label containing "&" or "<b>x</b>" renders those characters literally. A text with a newline draws as a single line. Text wider than its box does not paint outside the box, and the painter's clip is unchanged after DrawLabel returns. A disabled label or an empty text only fills the box. Drawing the same text twice gives identical pixels. After more than the cap of distinct texts, drawing still produces the right glyphs. SlotNumberText and large numbers give stable values across calls.